When a message box is already open and a wait begins inside its loop, the box goes deaf. A typical case is a page call that starts waiting after the page's process has died. The wait's input gate drops the box's keys and clicks, so Esc and the buttons do nothing until the wait ends. The user is stuck facing a question they cannot answer. A wait that starts later should still block input going elsewhere, but any box that was already standing must keep its keys and clicks. A test should guard this.

Today InputGate lets through keys and clicks only for the widgets in its m_open list. Those are the widgets passed to its constructor plus any box that admit() adds. admit() appends the box to every gate in g_gates at that moment. That covers a gate that already exists when a box opens. It misses the reverse order: a box is open through MsgBox, and then something inside that box's event loop starts a new wait with its own InputGate. The new gate never learns about the standing box, filters its key events away, and the box cannot be answered.

My fix is to have admit() also record the box in a file-level list of guarded pointers. Each new InputGate then adds every still-living entry of that list to its own m_open. Guarded pointers let a box that has since been destroyed drop out instead of dangling, and I clear out the null entries both on admit and on construction. An alternative is to ask the new gate to check QApplication::activeModalWidget. That would miss boxes that are open but not on top, and it would quietly admit unrelated modal dialogs, so I prefer the explicit record that admit already implies. Whether a closed but still-living box should leave the list probably needs a look. For now it stays until it is deleted.

The test opens MsgBox with vbYesNo over a shown main window. A timer finds the box, raises an InputGate with a busy text, and spins a local event loop. Inside that loop it clicks Escape on the focused widget in the box until the box hides. MsgBox must return vbNo, and the answer must have come inside the wait. If it did not, the test rejects the box itself so that it fails rather than hangs.